The psql comparison in our benchmark understates what psql costs. Today it reports psql's own per-query \timing figure. That figure leaves out the time psql spends writing the rows out, while our own measurement includes getting the rows and writing them. The two numbers therefore do not measure the same work. The psql figure should cover fetching and writing the rows, and leave out psql's startup and connection, so the comparison is fair.

Right now psqlTiming builds a script that sets CSV format, sends output to /dev/null, turns on \timing and then runs the query repeat times. It parses every "Time: ... ms" line from psql's stdout with a regex and returns the median as both wall and CPU. The trouble is that psql's \timing covers only the server round trip. It stops before psql formats and writes the result, and that step is exactly what our side pays for. Another regex or a different psql flag would not fix this, because no psql timer spans the writing.

So I plan to time the whole psql process with a QElapsedTimer, from start until waitForFinished returns. Process startup and connection cost also land in that number, and they are not part of the work being compared. To remove them I run psql a second time with "SELECT 1" repeated the same number of times and subtract that. I then divide the difference by repeat to get a per-query cost. Both runs go through one lambda, so the script preamble stays identical and only the query changes.

The result is a mean rather than a median, so one slow run skews it. It can even come out negative for a trivial query when process noise dominates. CPU time is still reported as the wall figure, as before. A test should check that a query returning many rows scores clearly higher than SELECT 1, and that a larger repeat does not scale the per-query figure.